The environment tests keep their own fixture and the helpers that build terrain grids and liquid quads. That fixture creates an empty "<environment>" model and clears the environment arrays and cells before and after each test. Other test files now need the same setup, for example new collision tests that check points inside each kind of solid element, and they cannot reach any of it. The setup and the helpers should be shared test support so that any test can build a level's collision world. Liquid quads should also be able to take a size other than the fixed one.

Right now the Environment fixture in the environment test file does all the work itself. Its SetUp calls WorldTest::SetUp, clears the environment arrays and creates the "<environment>" model. Its TearDown frees the environment grid, clears the arrays again, releases the model, clears the assets and then calls WorldTest::TearDown. The AddGrid and AddLiquid helpers sit in that file's anonymous namespace, so no other test file can see them. AddLiquid hard-codes the quad's side at 0.2.

I'm moving the fixture into the shared helpers as EnvironmentTest, derived from WorldTest, with the m_env member. I'm also moving AddGrid and AddLiquid next to AddQuad and the other shared builders. The default arguments (fieldState = 0, and a new size = 0.2) go in the header declarations only, not in the definitions. Keeping size at 0.2 by default means the existing liquid tests behave as before, and new callers can pick another size. The corners then use x + size and z + size in place of the literal.

Environment stays as a thin subclass that keeps only its CellCount helper, so its tests don't change. The new collision SolidPoints fixture can derive from EnvironmentTest and use AddGrid for a floor. The order of the teardown steps has to stay the same: free the grid, clear the arrays, release the model, clear the assets, and finish with WorldTest::TearDown. Keeping that order avoids leaving stale state for the next test. The real check is that the existing Environment tests still pass unchanged against the shared fixture. The new solid-point tests then show that the fixture works from another file.